At every start the main window comes back a little off. Its saved outer size and corner are applied before the window manager has reported the frame, so the window can grow by the frame or creep up by its title bar and then be corrected late. The window should reopen at exactly the size and place it had when it was closed.

Today the session file keeps only the window's position, the last folder and the file dialog size. At start-up the outer size from the settings is turned into an inner size using frameGeometry() minus size(). Before the window manager reports the frame, that difference is zero, so a timer later corrects the size and the frame corner. The plan is to keep the window's inside corner instead of the frame's corner. The inside can be placed directly before the window is shown. I also want to remember the frame size from the last close, so that apply() can subtract it while the real frame is still unknown. This file has to read and write that frame under Window/Frame.

The check on a frame value needs care. A frame with a title bar only, such as 0 by 24, is real, so I cannot use isEmpty(). I accept a value when both sides are non-negative and they do not add up to zero. A default QSize or a zero frame then counts as not known. On write, an unknown frame removes the key, so a stale value does not linger in the file. Where windowFrame gets filled at close still needs a look. The test should round-trip 0 by 24 and check that a missing file gives an invalid frame.